The history page can leave its buttons greyed out after an operation. Updating the history disables the history buttons, and exporting disables both those buttons and the tools area. They only come back on the normal path and on the one error that is caught. An early exit, such as failed input validation, or any other exception leaves them disabled until restart. The controls should always come back when an operation ends, however it ends. Clearing history should also stop handling pending UI events partway through.

Today cmmUpdateHistory_Click calls setHistoryButtonsEnabled(false) after taking the OperationGuard. It turns the buttons back on in only two places: the AppError catch and the end of the function. Inside the try, the index == 0 branch checks checkInputHistory(), and that branch probably returns early, which skips both re-enable calls. Any exception other than AppError also escapes with the buttons still off. cmm_Daocu_Click has the same problem for m_tools and the history buttons: the re-enable calls come after the try/catch, so anything but an AppError leaves the export tools dead.

The file already has a small guard class holding a HistoryPage reference. I will use it as ButtonsOff to switch the history buttons off and restore them in its destructor. That is the cleanest fix, because every exit path is covered without repeating calls before each return. For m_tools I want the same thing for a plain QWidget, so I am adding a tiny WidgetOff that disables in its constructor and enables in its destructor. I considered adding more manual enable calls before each return, but that is what already went wrong. A try/finally style rethrow would be clumsier than RAII in C++. One side effect is ordering. The buttons now come back at scope exit, after m_progress->hide() and m_services.showStatusBar(), rather than just before them. In cmm_Daocu_Click, destruction order re-enables m_tools first, then the buttons, the reverse of construction. I don't think either order matters, but it is worth a glance.

In newBtnHistory_Click, both the clear-all branch and the clear-before-import branch call Seams::events().pumpNow() between deleteAllHistory() and reopenHistoryGrid(). Pumping events in the middle of an operation probably lets queued clicks run while the page is half-updated. reopenHistoryGrid should probably refresh the grid itself, so I am dropping those calls. I need to check that the grid still repaints correctly without them. The QTableView include looks unused here now; I will drop it and check that nothing else in the file still relies on it.

Tests should pin down a few cases. After cmmUpdateHistory_Click with index 0 and invalid input, the history buttons are enabled again. After an AppError in either handler, the buttons and m_tools are enabled. After a successful export, both are enabled. If the seams allow a non-AppError exception to be injected, the buttons should still come back after it propagates.